The Registri window has two display problems. A Float register whose two words form a NaN or infinite pattern shows whatever text the number formatting produces, not a readable value. For an unreadable value the window should show the usual "---" placeholder. Also, when the window is opened in the workspace it should show all of its 27 register rows. The widest value text, the widest type name and the four column captions must fit their cells without clipping, in both English and Italian. Today the fixed sizes do not adapt to the font or the language.

Today DescriviRegistro handles Tipo 4 by passing the high and low words to ByteToFloat and formatting the result with QString::number(…, 'f', 5), whatever the value is. For a pattern such as 0xFFFF/0xFFFF (NaN) or 0x7F80/0x0000 (infinity), that gives a non-numeric string in the value column, not a number. The value already starts as "---" and stays that way when the pair is incomplete, as on the last register. So the simplest consistent fix is to format only when std::isfinite holds and otherwise leave "---". I am not inventing a separate "NaN" text. The Long and K_Long paths cannot produce such values and stay as they are.

The layout problem comes from the constructor. It hard-codes every geometry in twips: the panel, the caption labels at 1000 twips wide, the R button, each row panel, and each cell label sized from kColonne minus a margin. None of this looks at the font metrics or the translated captions, and nothing ties the window's own size to the 27 rows. I plan to drop those fixed setGeometry calls and place the panel, captions, rows and cells in a layout step that can size columns to their content. That step must keep the window's client height at least 420 + 27 × 255 twips, with a cap such as kAltezzaMassima so it does not grow without bound. The rest of that layout code still needs working out on the implementation side.

The tests should pin down two things. First, the two new Float rows, NaN and infinite, must come out as "---". Second, a check run in both languages opens the window through Finestre::Mostra and scrolls to the top. It asserts the height bound, then loads a wide value (Tipo 9 with 0xFFFF) and a long type name (Tipo 13). It then checks that horizontalAdvance of each text is within its label's width, for the value, the type and all four Label1_ captions. Afterwards it switches the language back to English so later tests are not affected.